The page-mark export turns only TABs, line feeds and carriage returns in a value into blanks. Any other control character, such as ESC, DEL, vertical tab, form feed or a C1 character like NEL, goes into the text file as it is. Every control character in a value should be written as a blank. Ordinary UTF-8 text, including non-breaking spaces and accented letters, should stay as it is, and each record should read back exactly as written.

Today FormatRecord writes a TAB, LF or CR in a value as a single blank. That covers the characters that would shift fields or split the line. Every other control byte passes through untouched. The stamp log, the application log and the CSV output now write control characters out in escaped form, so this export is the one place they still land in a file raw. I am not escaping here, though. This file is read back field by field through ParseLine, so an escape would come back as different, longer text. Replacing each control character with one blank keeps the field positions and never makes a value longer, and the fuzzer can check that the value read back is no longer than the one written. The catch is that C1 characters are two UTF-8 bytes (NEL is C2 85), and that pair has to become one blank. C2 A0 (a non-breaking space) and é must not be caught by the same check.

The test should list one case per value, each under a SCOPED_TRACE: TAB, LF, CR, ESC with DEL, VT with FF, and NEL beside a non-breaking space and é. For each case it checks the exact record text and that ParseLine of the first line gives back a Record holding the written value. The fuzz target also needs changing, because it currently expects only a lone CR to become a blank. It should require a single line ending, no control characters in any value read back, and values without control characters returned unchanged.